Decoding a reduced-size preview at 1/2 or 1/4 scale is slower than it should be. Every block of a reduced component is zeroed, has its coefficients written into a full 64-entry row-major buffer, and is then read back by a separate reduced transform pass, even though only a 2×2 or 4×4 result is wanted. Both the per-MCU fast path and the run of whole preview MCUs pay this cost. I want square blocks that lie wholly inside the picture to go straight from the entropy decoder to their output samples. The output must be bit-for-bit what it is today, and cut edge blocks, 1/8 previews and the hand-back to the reference decoder must keep working.

Today `decodeBlock<Natural>` takes a zeroed block and writes each dequantised coefficient at either the transposed index (for the vector transform) or the row-major index (for the reduced one). For a preview the samples come later. `decodeMcuFast` calls `idctReducedInside`, falling back to `idctReducedDequantised` for cut blocks or other shapes. `decodePreviewRun` does the same, adds a DC-only shortcut driven by `nonzero`, and special-cases 1×1 blocks through `skipBlock`. A 2×2 or 4×4 block therefore costs a 256-byte memset, scattered stores, and a second pass over all 64 entries.

I want the consumer of each coefficient to be pluggable. I will template `decodeBlock` on a callable `put(k, value)` that receives coefficients in increasing zig-zag order. The two existing layouts become small functors, `PutTransposed` and `PutNatural`. A block that is square, 2 or 4 wide and not cut gets a `reduced::InsideSums<N, N>` that accumulates its samples as each coefficient arrives. It then stores them range-limited, through `rangeLimit`, to the output with a given stride. That removes the memset and the second pass for the common case. I considered keeping the row-major buffer and only speeding up `idctReducedInside`, but that still pays for zeroing and reading back 64 entries. With the sums there are no callers left for `idctReducedInside`, so its declaration goes from the header. An 8-wide square block now takes the general path through `idctReducedDequantised`.

To keep the two call sites in step, I classify each block with `previewBlockOf`: `kDcOnly` for a 1×1 block not cut, `kInside` for a 2- or 4-square block not cut, and `kGeneral` otherwise. `decodePreviewBlock` does the decoding and `previewSamples` finishes whatever is left in `block`. A `kInside` block has already written its samples at decode time, so `decodeMcuFast` has to remember the kind per block. Because of that early write, a `kInside` block puts samples into the plane or MCU raster before a later block may fail and hand the MCU back. I rely on the reference decoder rewriting those places, which I should confirm for both paths. The `acSkip` tables are now set for every reduced component, which is harmless when they go unused.

`decodePreviewRun` needs the destination at decode time, so the raster-placement arithmetic moves into `placeOf`. Tiled components go into `upsampleArea` with stride `mcuWidth`, and a single column of blocks goes into `blockArea`. For grey images the samples stay in `block` with stride `reducedWidth`, and the final copy reads from `blocks[0]` for `kInside` or from the local samples otherwise. Both go through `rangeLimit` as before. `nonzero` now holds `skipBlock`'s result for DC-only blocks instead of a forced 0. That is fine, because the reduced paths no longer consult it and the full-transform branch only sees non-reduced blocks. I drop the grey DC-only shortcut for `kGeneral` blocks. They are rare enough that the general transform's cost does not matter, but it must give the same samples.

A subtle point is ordering. `InsideSums` must produce exactly the integer results the old transform did, including the DC term and the rounding. Otherwise previews drift by one in places. That correctness probably lives in `reduced.h` and needs checking there.

Tests should compare fast-path output byte for byte with the reference at 1/2, 1/4 and 1/8. They should cover grey and colour images, 4:2:0 and 4:2:2 subsampling (including the half-reduced subsampled component), pictures whose width and height cut the edge MCUs, and blocks with only a DC term. They should also cover a corrupt stream or bad code that fails partway through an MCU after a `kInside` block has already been written, and runs with restart intervals.